The dictionary's token index spends too much memory. Each table slot holds a pointer to its key's text next to the check and the row number. That makes the table of a large dictionary twice as big as it needs to be and spreads look-ups over more cache lines. A row already points at the index's copy of its key, so the slot's pointer repeats what the row knows. I want the index to find a key's text through the key's row instead. Look-ups must give the same answers as today, including that a search for "Z" finds nothing until a token "Z" is added.

Today a TokenTableSlot carries `const char* key`, a `uint32_t check` and an `int32_t value`. A free slot is marked by a null key. The index's value is the row number, and a freshly added key sits at -1 until the caller writes the row through the pointer that insertTokenKey hands back. The seed "Z" is put into the table as a real key with value -1. That is why findTokenEntry returns -1 for it. Every row's tokenText already points at the index's copy of its key, so the slot's pointer is redundant. Dropping it brings a slot down to two 32-bit fields.

Without a pointer, the table has to ask its owner for a key's text by number. So each look-up takes a callable that maps a value to text, and the root has to know its rows. I give TokenIndexNode a `rows` pointer and make seedIndexRoot take the rows it indexes. The free-slot marker has to move to the value: -1 means free. This rules out a key that has no row, so the seed "Z" can no longer sit in the table. I keep the seed copy, since the comments say the index owns it, but I stop filling a slot for it. A look-up of "Z" then misses, as it effectively did before, and a real token "Z" later takes a slot of its own.

Adding a key changes shape as well. The text must be reachable through its row before the slot is filled and before any later probe compares against it. So insertKey takes the new row number, writes the key copy into `rows[newRow].tokenText`, and reports through a flag whether it added anything. The hand-back of an `int32_t*` with its "store the row before adding another key" contract goes away, and I remove insertTokenKey from the header. Its callers, addTokenOccurrence and the benchmarks, move to the new path. The benchmarks now build a whole zero-filled TokenDictionary and add rows through addLoadedEntry, because a bare root no longer has rows to point at.

The prefetching in fetchRowsAhead needs rethinking. It used to get both the key copy and the row from the slot at i + 4. Now the slot only gives a row number, and the key's address is in the row. So the order becomes: fetch the slot at i + 8, the row at i + 4 once its slot is there, and the key copy at i + 2 once its row is there. likelyValue may return garbage or -1, so the row is checked to lie in 0 to kDictionaryRows before use. tokenText is also checked for null, because a zero-filled row has none. The function still changes nothing.

A few things still need a look. The message's own use of TokenTable has to supply its entry numbers to the same callable interface. growSlots must rehash from the stored check without needing texts, or else be given the rows. The rows must outlive the table, which holds since they live in the same dictionary record.

Tests should pin down several points. findTokenEntry of "Z" is -1 on a fresh index, and it is the right row after a token "Z" is added. Repeated adds of one text keep the first row and report nothing added. Look-ups stay correct across slot growth. Freeing and reseeding a reset dictionary works. The slot is eight bytes.